The reader fuzz target compiles the framer and packet reader sources straight into itself and aborts two port functions by hand, because the fuzz build holds only the standard-library parts. This is brittle. The target should link these parts like any other consumer, using only their headers.

Today the fuzz target includes ReaderPacket.cpp and TComDataPacket.cpp directly. The fuzz build has no Qt port, so it also defines reader::TComPort::link and unlink itself as std::abort(). That is fragile. Any new out-of-line dependency in those sources breaks the target. The hand-written stubs also have to track the real signatures. And textual inclusion of .cpp files risks duplicate symbols if those objects ever end up linked as well.

I want the target to include only ReaderPacket.h and TComDataPacket.h and link against the reader code. The TComPort stubs go away here. That means the build side has to change too: the framer and packet reader probably need to live in a library without Qt, and the link/unlink calls from the framer have to resolve without the Qt port. I still need to check how TComDataPacket reaches TComPort. The header comment shrinks to the one fact that matters, that the framer is never linked to a port here. The fuzz target should still build and run its corpus unchanged, and nothing in this path should ever call link or unlink.